The sign and HTTP extension modules build their result records in C++ by making a blank instance and poking fields by position, which bypasses the class's constructor. Results should be made the way the modules' Python code would make them: by calling whatever class the module's name currently holds, with the field values as arguments.

Today RecordClass::create makes a blank object through the constructor, runs fill_defaults on it, and never runs __init__. RecordClass::set then writes each field by declaration index through set_field. make_result in the sign module and make_reply and response_of in the HTTP module use these two helpers. As a result, a subclass or replacement bound to SignResult, HttpReply or HttpResponse in the module namespace is ignored, and any __init__ logic is skipped. I want these modules to keep a strong reference to the module dict, look up the class by its interned name with module_class on each call, and call it with positional arguments. When that is done, create and set have no callers in those modules, so I take them out of RecordClass and its header.

I still need to check that nothing else in the project calls create or set before I delete them. Positional calls depend on declaration order matching the argument order: isok, sign_data, errorcode, errormsg for SignResult; ok, data, errormessage for HttpReply; status_code, text for HttpResponse. Tests should cover three things: each result still carries the right field values, rebinding the module name to a subclass makes the functions return that subclass, and a custom __init__ runs.